The transfer link to the radio has several faults. When a block read is answered with a lone ACK, the read takes it as the block, leaves those 16 bytes cleared and reports success. A stray ACK that arrives with a resend request can count as the block's acknowledgement, so a refused block is never written. A radio that refuses a write block forever keeps the write going with no end. A handshake sent under the wrong echo assumption is only recognised after its time-out and a second handshake. Reads and writes should be exact, should end cleanly, and should detect the cable's echo on the first handshake.

Today `OnLinkReceive` cuts the buffer at `expectedLength_` and classifies that prefix. Anything after it is thrown away. For a write block or the end frame the expected length is the echo plus one byte. So if an ACK arrives ahead of a resend request, the ACK is what gets classified, the block counts as written, and the radio never holds it. Separately, `OnResponseTimeout` has a path gated by `ShortAckAllowed` that takes whatever sits in the port when the wait ends during a block read and classifies it with `shortReply`. A lone ACK there is handled as `ReplyKind::Ack`, and `NextStep` moves on past an empty block. The existing read test even pins that: block 0x0200 stays 0xFF and the read succeeds.

A one-byte answer carries nothing that ties it to the frame just sent, so I cannot pick "the right" byte out of several. I will reduce an over-long answer after such a frame to a single verdict. All ACKs means ACK. A resend anywhere means resend, because asking again is harmless while a false acknowledgement loses data. Anything else goes through raw, so `Classify` rejects it and the time-out sends again. I apply this only when `expectedLength_ == echoLength_ + 1` and more bytes arrived than expected. With an echoing cable, a stray byte can also overtake the echo. To catch that I keep the frame as sent in `sentFrame_` and require the echo to lead the reply byte for byte; otherwise the kind is `None`. One case stays out of reach: a stray ACK in a receive of its own, before the real answer, looks exactly like the answer. I will note that in the comment rather than pretend it is covered.

For reads, the short-ACK shortcut goes away entirely, and `HandleReply` refuses an ACK in `kStateReading` outside write mode. An ACK in place of a block then fails like any wrong reply and is retried until the usual restart question. `ClassifyReply` loses its `shortReply` flag because nothing passes it any more.

Resend requests currently repeat a block without limit. I will count them per block in `blockResends_`. Past `kResendsPerBlock` the write goes to `AskRestartAfterTimeout`, just as for an unacknowledged block. The limit sits well above the three time-out retries because a resend costs one frame time, not a 150 ms wait. The counter has to be reset in `PrepareTransfer`, in `NextStep` when a block is done, and in `AskRestartAfterTimeout`.

For the handshake, the event threshold drops to 3 bytes and the expected length becomes echo plus 3, so a reply without echo is seen even when an echo is expected. A new `AdoptHandshakeEcho` compares the buffer with "K W ACK" alone and with that reply after the echo of `HandshakeFrame()`. A whole match of either shape sets `app_.link.EchoExpected`, `echoLength_` and `expectedLength_` and lets classification go on. While the bytes are still a prefix of either shape, it waits. Otherwise it falls through to the normal path. The alternating-assumption time-out logic stays as the fallback.

Tests should pin several things. A radio that always refuses block 0 gets exactly 1 + `kResendsPerBlock` writes, ends `RadioSilent`, never sees block 0x0010, and asks question 9008 once. An ACK ahead of a refusal, with and without echo and also ahead of the echo, still leads to a second write of 0x0100 and a correct image. The first handshake finds the echo in both directions within 149 ms, sending one handshake. An ACK instead of block 0x0200 now means four reads, `RadioSilent`, and no decode. A lone ACK joins the bad-reply list for reads.